The packager window has no way to choose the launcher's icon. The command-line tool can already take a custom icon at build time, but someone using the dialog cannot give one. They also cannot see what the packaged program will look like.

Wanted: an icon field in the window. It should take a file by browsing, by typing or by dropping an .ico or .png on the window. The window should show the 32×32 image that the build would write, for both the six and nine variants. When the chosen file won't work, the window should show packtool's own reason instead, before anyone presses Build.

Today the dialog reads and writes the projector, song, title, position, maximize, variant and output fields, but nothing about an icon. Form presumably already has an icon member, since the command-line path and package reloading carry it. So the window only needs to read and write that field, the same way ReadForm and WriteForm handle the others, and add a Browse button and hint beside it. LoadFile sends a dropped file to the song field if it is a MIDI file, and treats anything else as a projector or package. A dropped .png or .ico would currently be mistaken for a projector. I'll generalise IsSong into an extension check that takes a list. Then pictures can go to the icon field with the same early return that songs use.

The preview is the interesting part. I don't want a second icon-rendering path in the GUI that could drift from what packtool writes. So I'll call one shared routine, RenderIconPreview, with the icon path, the embedded images and the chosen variant. It produces the exact bytes of the deepest 32×32 entry the build would write, or packtool's error line. CreateIconFromResourceEx turns those bytes into an HICON for a static control via STM_SETICON. If Windows refuses the image, I'll report the system error in the hint rather than leave it blank. The hint carries the error text, so a bad file shows the same words a build would fail with.

Rendering on every EN_CHANGE would decode files while the user is mid-path. So edits to the icon field start a short one-shot timer, 300 ms, and WM_TIMER does the work. UpdatePreview kills the timer itself, so an immediate refresh doesn't leave a stale tick behind. The variant radio buttons refresh at once, because the default icon differs between six and nine. I also refresh after InitDialog, so the empty field shows the launcher's own picture, and after a package is loaded through WriteForm.

Icon handles need care. STM_SETICON doesn't take ownership, so I keep the current handle in DialogState. I destroy the old one only after the control holds the new one, and destroy the last one after DialogBoxParamW returns. When rendering fails, I set a null icon so the stale picture disappears.

The icon hint should be grey like the others. WM_CTLCOLORSTATIC walks kFields, but the icon has no entry there, and ClearHints also walks kFields. So I'll add a separate list of hint IDs for colouring. ClearHints stays on kFields, which keeps the icon hint's error text in place; that text belongs to the preview, not to validation. The resource header gets the four new control IDs and the dialog template gets its controls. The file filter also offers .exe and .dll, because packtool can take a program's icon group.

Tests should pin down that the preview equals, byte for byte, the deepest 32×32 slot of the icon that packtool build writes. That should hold for both variants, with and without a custom picture. They should also check that a bad or missing file fails with the same line the build prints. The window harness needs to set the icon field and wait past the debounce for either an icon or a hint. The docs pose program should include an icon too.